Two start-up and dialog rough edges need fixing. With no display, the program writes one line to standard error but exits with status 0, so scripts and tests take it for a success. It should exit with a failure status, the same way a main panel that cannot be loaded does. Separately, pressing Return in an About box does nothing, while Return dismisses a message popup. The About box should close on Return too.

Today run_program returns 0 when InitCVIRTEEx reports that the user interface cannot start. The interface has already explained the problem on standard error, but the status says all is well, and a "no display" run cannot be told apart from a normal exit. I am changing that return to 1, which probably matches the status a main panel that cannot be loaded already gives. I considered -1, but that value already means no label table could be built, so 1 keeps the causes separate. The header comment for run_program needs to list the new status. The no-display test should expect exit status 1, still exactly one line on standard error containing "no display", and no window.

For the About box, show_about fills both lines and the shared captions, then calls InstallPopup without naming a default control, so Return does nothing. I am making the OK button the panel's ATTR_DEFAULT_CTRL before the popup is installed. To name that button, I am adding ACERCA_DE_ACEPTAR as control 6 to ACERCA_DE_CONTROLS. The tests then use that name instead of their local constant.